The screenshot run for the households parcel-lists screen saves only pictures of the window. Nobody can see the spreadsheet that "&Listeaza" actually produces. A reviewer should get that workbook next to the screenshots, under a stable name, so it can be opened in LibreOffice and checked alongside them.

Right now the parcelLists screen in BRAZDA_SCREEN builds the window, clicks a column title to filter, saves the widget images and closes. The export path never runs, so its output is never looked at. After the window closes, I'll drive the same code "&Listeaza" uses: build a ParcelTable for 2010 from the test database and pass it to WriteParcelList. The writer is a TExportXLSModel rooted at outDir, and the run uses the default order with no extra filter. I'm choosing this over clicking the button because a button would probably open the result in an external program. Calling the writer directly keeps the run quiet.

The workbook lands in the temp folder under whatever name the writer picks. I'll move it to households-parcel-lists.xlsx in outDir, deleting any old copy first because QFile::rename won't overwrite. If the writer returns nothing or an empty path, I'll leave things alone rather than fail. I also need the QDir and QFile includes. This is a screen dump, not an assertion, so success means the file exists beside the PNGs.